While a text field holds the keyboard focus, its cursor blinks forever, so the program keeps redrawing twice a second even when nobody touches it. An application left open on its login window therefore never really goes idle and keeps using processor time. The cursor should blink for 10 seconds after the last key, the last click or the arrival of focus, then stay lit without asking for any more images, so that an idle program sleeps. Any new key or focus change should start the blinking again. The field's documentation should describe this.

Today `CSaisie::dessine`, once it has checked focus and `enService`, computes `ecoule` as the time since `debutClignotement`, clamped at zero. It always calls `demandeImageDans(DEMI_PERIODE - ecoule % DEMI_PERIODE)` and draws the cursor on even half-periods. Nothing ever ends that chain, because each frame schedules the next. A focused field therefore wakes the loop every 530 ms for as long as the program runs. That is the cause of the lost idle behaviour.

I do not want to drop the blink, and I do not want a separate timer. I will add a bound, `DUREE_CLIGNOTEMENT` of 10000 ms. While `ecoule` is below it, the next image is requested at the sooner of the next half-period edge and the end of blinking. From then on no image is requested, and the cursor is drawn whenever blinking is over or the half-period is even. Requesting at the end of blinking matters: if the last half-period were dark, without that frame the cursor would stay off until something else redraws. With the minimum, a frame lands at exactly 10000 ms, draws the cursor lit, and asks for nothing. Restarting needs nothing new, because `changeFocus` already resets `debutClignotement` and requests an image. Gestures probably do the same through `apresGeste`, which I will check.

I will also remove the field's own `focus` flag and its `aLeFocus()`. That flag was only set through `changeFocus`, so it could disagree with the focus the window actually holds. `dessine` and `dessineCadre` will call `aLeFocus()` instead. Probably the base class answers that from the owning window; I still need to confirm that it exists there with the same meaning, and that `changeFocus` is still called on every focus change. The header loses the declaration and the member, and its comment must now say the cursor blinks for 10 s and then stays lit.

The tests have to follow. The drawing cases must put the field in a real `CFenetre` and give focus through `donneFocus` at 0 ms. They should then drain pending image requests and record which delay `dessine` asks for. The values to pin: at 0 ms the cursor is lit with an image in 530 ms; at 600 ms it is off with 460; at 1100 ms it is lit with 490. At 9539 ms it is off with 1 ms left, and at 9999 ms it is lit with 1. At 10000 and 10600 ms it is lit with no request. A Fin key at 20000 ms followed by a draw at 20600 ms is off again with 460, which shows that a key restarts the blink. Inactive and unfocused fields must ask for nothing.

Finally, the idle measurement program currently waits 2 s before measuring. Under the new behaviour it would catch the last eight seconds of the blinking that follows start-up. Its first measurement should wait 12 s, past the end of the blink. The second measurement, taken after the mouse moves over the window, can keep the short wait, because hovering does not restart the blink.